The permission-window tests build their data rows with long chains of streamed values that are hard to scan. They collect list texts by hand and check that the dialog's controls have accessible names with a loop of their own. The report tests and other window tests do the same jobs in slightly different ways. I want these window tests to read alike and share one definition of each of these checks. The named-controls check in particular should apply the same rules everywhere, so a dialog passes or fails it for the same reasons in every suite.

Today each data function in this permissions test file calls QTest::newRow and streams every column value with <<, often split over several lines. pickerListsAndFilters collects the picker's list texts in a local loop from 1 to Count(). The low-colour dialog test walks every child widget, skips anything hidden or with Qt::NoFocus, and asks QAccessible for a non-empty Name. It then requires that at least three controls were checked. The report test file has its own Unnamed helper for the same purpose, with different rules. The two suites disagree on what "every control is named" means.

The admin fixture header is where the window tests already share readers like Texts and Messages. I'm moving the shared pieces there. AddRow comes in from the launcher fixture namespace. Texts becomes a template so it reads both a ListView and the picker's principal list. Unnamed moves there from the report tests. I prefer one definition over patching this file's loop to match the report tests, because two copies of the same check will drift again. A plain function returning the offending class names also makes a failure readable. QCOMPARE against an empty list prints only the two list sizes, not the names of the unnamed controls.

The rewritten data rows must carry exactly the same values and column types as before. Several columns are QString but the rows pass string literals, and empty strings appear in more than one place. I still need to look at how AddRow hands values to the test data, so that a const char* lands in a QString column as the old << did. The int columns in changeRule pass 1 and 0, and removeRule mixes QString, bool and QStringList. Sharing the "Deleted Permission|Tessaro Orvane|Critical" text through a local keeps two rows short without changing what they expect.

Unnamed is stricter than the old loop. It also counts buttons and labels whether or not they take focus. It uses isVisibleTo(window) rather than isVisible, and it trims the name before testing for emptiness. So a label with blank text or a name made only of spaces now fails where it passed before. That is the intent, but the dialog under test may need a look if it has decorative labels. Because Unnamed returns a list and no count, the old "checked >= 3" guard no longer fits. I still need something that proves the check wasn't vacuous. Requiring at least two QAbstractButton children keeps that guarantee in terms the shared helper already uses.

With the header now including QAccessible, QAbstractButton, QLabel and the SQL and timer headers, this file no longer needs its own QAccessible include. The report test file loses its local Unnamed and the includes it pulled in. The theme tests can drop includes that the fixture now provides. Sabotage, WhenShown and ModalWatchdog go into the same header for those suites. This file doesn't need them yet.

For verification, the whole suite should run with every row name unchanged and every expected value identical. The list comparisons should still hold with Texts, including the empty-filter and "nobody" cases, where SelectedItem is 1 or 0. The low-colour dialog should report no unnamed controls under the shared rules. It should still show at least two buttons, so the check has something to inspect.